When a pixel shader draws pre-transformed vertices without a vertex shader, only the first two components (u, v) of each FVF texture coordinate set reach the shader; the rest arrive as 0 and 1. A four-component set declared with D3DFVF_TEXTUREFORMAT4 therefore loses its z and w, and projected lookups come out wrong. The shader should see every component the FVF provides.

In `DrawWithPixelShader`, the on-screen branch reads each vertex through `FetchPretransformed` into a `ScreenVertex`. It then calls `FromFixedFunction` with `s.tc`, which only has two floats per set, and fills `attr[2 + n]` with {u, v, 0, 1}. So the FVF's texture format bits are ignored on this path. A shader that divides by w sees w = 1, even when the vertex carries w = 2. The vertex-shader path already gets full four-component inputs from the same ProjectedAndBiasedLookups test, so the two paths disagree. I could widen `ScreenVertex::tc`, but that struct probably also feeds the fixed-function pipeline. A better fit is to reuse the input-fetch machinery. I build fetches from `FvfElements(fvf_)` for the TEXCOORD elements, run `FetchVertexInputs` per vertex, and copy register n into `attr[2 + n]`. The fetch supplies any component the format lacks as 0, with q as 1. `FromFixedFunction` then only sets position and colours. The untransformed branch still builds its sets from `ClipVertex::tc` as {u, v, 0, 1}, keeping the fixed-function texture coordinate results.

The test draws the same quad as an XYZRHW | DIFFUSE | TEX1 FVF with TEXTUREFORMAT4 for set 0 and no vertex shader. Its coordinates run u and v from 0 to 2 with w = 2. It binds `Lookup(1)` and checks two pixels in the left column, (6, 3) and (6, 12), for the red and blue quadrant colours. The draw also asserts D3D_OK and logs on failure, so a refused draw shows up clearly.